Lanes that are typed in with numbers far apart, such as the largest and lowest 32-bit values or their $ hexadecimal forms, can sort in the wrong order. The lane comparison can wrap round and flip its sign. Archers should always be ordered by lane number and then by letter, with a blank lane first, whatever numbers the lanes hold. Sorting and any code that relies on it then stay correct.

CompareArcherLane tells callers which lane goes first only through the sign of its result. My guess is that it gets that sign by subtracting one lane number from the other. For ordinary lanes that works. But 2147483647 minus -1, or -2147483648 minus 1, does not fit in an int, so the result wraps and the sign reverses. The $ hex form brings the same risk: $80000000 probably reads back as the lowest int, so it sits right next to $7FFFFFFF in the same trap. I'll replace the arithmetic with explicit less-than and greater-than comparisons of the lane numbers, then fall back to the letter. Widening the subtraction to 64 bits would also work, but plain comparisons say what is meant and cannot overflow at any width.

The test should check only the sign of the result, since callers can rely on nothing more. It needs the ordinary cases: numeric rather than textual order (2A before 10A), the same check with the pair turned round, the letter as tiebreak, equal lanes, and an empty lane sorting before 1A. Then it needs the extreme pairs, including largest against -1 and lowest against 1. Those are exactly the pairs where subtraction overflows even though the two values are not both extremes.